A headless run of zentri can only go for a number of frames and save a screenshot. It cannot stand in for a player. There is no way to fix the time per frame, to feed scripted input from a file, or to send the game's data to a chosen folder instead of the XDG data folder. Scripted play-throughs should be reproducible and kept apart from real saves. Bad values should be refused up front with a clear message, the way --frames and --screenshot are today.

The option parser today understands --headless, --frames, --screenshot and --help. It rejects --screenshot without --frames, and it names the unknown option in its error. I am adding --step, --input and --data, and the tests for the parser should pin each one down. A scripted command line with --frames 24, --step 0.05, --input play.txt and --data saves should parse to 0.05, "play.txt" and "saves". Without them, step should be 0.0 and data should be empty, so 0.0 means "not given" and not a real step. The step range is seconds from 0.001 to 10. The tests check 0, nan and 11, because nan slips past a naive pair of comparisons, so the check has to reject it explicitly.

Step and input only make sense in a fixed-frame run, so each one needs --frames N, like --screenshot does. --data does not, since a normal run also stores data. Each option should give its own error when its value is missing: "--step needs a number of seconds", "--input needs a file name" and "--data needs a folder". The main program's tests also change. The help line lists the new options. An input script that cannot be read is reported before anything runs, without the usage line, which is why the test now checks for any "cannot " error and not only "cannot write".